Toggling "Stay on top" in the PSU front panel quietly alters the voltage and power set-points the operator has entered. It probably snaps the set-point bars back and so replaces the values the next send would carry. Changing the option should leave the set-points, the entry fields and the bars exactly as they were, and should send nothing to the supply.

Today showEvent on TPsuFrontpF calls FormShow for every non-spontaneous show, and skips only spontaneous ones such as a restore from minimised. Changing the window flags for "Stay on top" hides the window and shows it again with a non-spontaneous show. So FormShow runs a second time, moves the set-point bars, and through them changes the set-points without the operator asking. FormShow is meant as first-show setup. The narrowest fix is to run it only once, by also testing FormShown in the show handler. I still need to check that FormShown is set by the first FormShow. The other option is to make the staytop handler restore the values after the re-show, but that would leave every other flag change open to the same problem.

The test enters 12.3 V and 150 W with Shift, which probably means the values are not sent. It clears the spy and triggers staytop_mn. It then checks that the window is visible, that SetVoltage and SetPower still hold their values, that watted reads "150" and wattsb sits at 150, and that no codes were sent.